The library deliberately leaks several process-wide objects, such as the QUIC logger, so that threads logging during process exit still find them. When the library is loaded as a plugin and later unloaded, these leak on every load/unload cycle. They should survive exit but be freed when the library is unloaded.

Today quic_log() allocates a std::shared_ptr to the "quic" logger with new and never deletes it. That is intentional: connections may still log while static objects are torn down at exit, so a function-local static object would be destroyed too early. The cost is that when the library is loaded and unloaded as a plugin, each unload strands that heap object and the logger it keeps alive. The same pattern recurs in the mdns logger, the logger registry and sink slot, the thread hook slot, and the config defaults. Those should all move together so that nothing outlives an unload.

I'll wrap the allocation in keep_until_unload from core/unload_hook.h. It registers the pointer to be freed on unload and passes it back, so exit behaviour is unchanged. I'm keeping the pointer-to-static rather than returning to a plain static, because that would bring back the exit-time teardown race. I still need to check that the unload hook frees the loggers after the registry and sink users, or at least in an order where no loggers dereference freed state. A test should load and unload the library repeatedly and confirm that nothing leaks. It should also confirm that logging from a lingering connection thread during exit still works.